The project's C++ sources are not formatted the same way everywhere. Trailing comments are aligned to different columns, and short templates, case labels and function bodies are wrapped inconsistently. That makes review noisy, because unrelated whitespace shifts bury real edits. Every file, including the serial port State struct, should match the project's formatter output so that later changes show only real edits.

The State struct that answers serial requests pads its trailing comments by hand. The line, chars and handflow members share one comment column, and status and properties are pushed out to that same column. The formatter aligns consecutive trailing comments as a run and leaves a lone comment one space after its code. So the three adjacent members get pulled in to a shared tighter column, and status and properties, each on its own between uncommented members, get a single space. Only whitespace moves. The defaults stay the same: baud 9600, line {0, 0, 8}, the XON/XOFF chars 0x11 and 0x13, handflow limits 2048 and 512, and a 64-byte properties block.

I am reformatting the whole tree in one pass and not fixing this file by hand. Other headers and tests have the same drift: trace log Record comments, the power IRP record, one-line templates and `default: return`, and long argument lists. No behaviour changes, so I only need the existing tests to build and pass. Probably a formatter check in CI should also pin the style down.